On Windows, some file operations fail or act on the wrong file when a path contains non-ASCII characters and the program is not running with UTF-8 as its code page. Paths the program holds are in the ANSI code page's text in that case. Replacing a file while keeping a backup, checking why a status lookup found nothing, and taking the lock file all read those paths as UTF-8. Every file operation should interpret a path the same way the rest of the program does, so that folders with accented or other non-ASCII names work on any code page.

In this native file system, paths travel as std::string. Most of the time that text is UTF-8, but when the process's file names are not UTF-8, the strings carry the ANSI code page's bytes. Several calls here go straight to the wide Windows APIs. ReplaceKeeping calls ReplaceFileW and, on ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, MoveFileExW to put the earlier file back. CheckedStatusOf calls GetFileAttributesExW to tell a missing file from a failed lookup. Lock calls CreateFileW with FILE_FLAG_DELETE_ON_CLOSE. All of them convert with Widen, which treats its input as UTF-8. For an ANSI path with a byte above 0x7F, that conversion yields a different name, or garbage. So the replace can fail, the rollback can miss, CheckedStatusOf can report "not found" for a file that StatusOf sees, and the lock can be created under a different name than the one the program later checks.

I do not want to change Widen itself. It is probably used for text that really is UTF-8, such as messages and command lines, and reinterpreting that text as ANSI would break it. What is missing is a conversion that means "a path as the program holds it". I'll add a small helper next to WriteAll and IsFolder. It defers to Widen when kFileNamesAreUtf8 is set, which comes from platform/file_name_encoding.h and is probably fixed at build time by how the program declares its code page. Otherwise it converts with MultiByteToWideChar using CP_ACP, the code page the narrow strings were produced in.

The conversion passes an explicit byte count, so no terminator is included in the result and the wstring's own terminator supplies the one c_str needs. The first call measures the length and the second fills the buffer. An empty path goes straight to Widen, because a zero-size call to MultiByteToWideChar reports an error rather than an empty result. If the measuring call fails, the length comes back as zero and the result is an empty string. The API call then fails on its own, which is acceptable here. CP_ACP without MB_ERR_INVALID_CHARS substitutes rather than fails on odd bytes, but that matches how the system itself would read a narrow path.

Only the four wide calls named above switch to the new helper. I still need to check the rest of the file and the other Windows platform sources for any further Widen applied to a path. A narrow "A" API call would already interpret the string in the ANSI code page and needs no change. The helper must stay consistent with whatever produces these strings elsewhere, so the encoding header is the single source of truth.

A test should create a folder and a file whose names contain a character that exists in the test machine's ANSI code page but is not ASCII. It should pass those paths in the program's own encoding, and check four things. ReplaceKeeping swaps the contents and leaves the backup under the aside name. CheckedStatusOf finds the file, and returns nothing once the file is deleted. Lock returns a lock, and a second Lock on the same path returns nullptr. On a UTF-8 build the same test should pass unchanged.